Several test files repeat the same code. One piece pads a string to a 16-byte fixed field. The other walks a conversion's notes to check that each one gives a reason and to collect the lines listed under "- RIGHE SCARTATE". Each copy is written a little differently, and the copies can drift apart. I want one shared version of each in the test support code, used by every test that needs it, so the checks stay the same everywhere.

Right now this test file has its own c16 that resizes a string to 16 with blanks. Inside OgniBattutaTenutaOScartataInOgniFormato there is an inline loop over r.note. A note starting with "-" switches the `sotto` flag on only for "- RIGHE SCARTATE". Every other note has to hold ": " with a reason after it that is not empty and has no double blank. Under that heading it gathers both the listed names and the line numbers after "riga ". It then checks that the count of names equals r.scartati. The Gsi test and the unit-choice tests have near-copies of the same code; the unit-choice ones use local c16 lambdas.

I'll move both into the test support header as inline functions, campo_fisso(t, n) and righe_scartate_elencate(r), and call them from each place. Here c16 becomes a one-line wrapper so the existing record-building calls stay unchanged.

One catch: ASSERT_NE cannot be used in a helper that returns std::set<int>, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE and then skips the malformed note, rather than aborting the test.

The helper counts distinct line numbers, not distinct names, against r.scartati. That is a small shift, and it probably holds, since each line is listed once. The header needs <set>. The Gsi test can just call the helper and ignore what it returns. This file keeps using the returned righe_elencate for the check that every sight not kept is listed.